The ansys translator sources and the BEM input writer are wrapped inconsistently. Signatures, boolean chains, stream expressions and the volume-element table are broken at a narrow width, while other lines in the same files already run longer. The code should be reflowed to a single, wider line limit across these files, so that it reads uniformly and later diffs show no wrapping churn. Behaviour must stay exactly as it is.

Today the code is wrapped at a narrower limit than some of its own lines. For example, the loop condition in columns_equal_padded is already longer than the wrapped signature above it. So columns_equal_padded's parameters sit on two lines, the return in parse_element_type_record splits after an &&, and the 41-entry table in is_volume_element is laid out fourteen per row. The header declaring columns_equal_padded has the same split, and the writer for the BEM input file breaks its stream chains early. I want to rejoin all of these at the wider limit, probably by rerunning the project's formatter with a larger column setting, so the files don't mix two widths.

This is a formatting-only pass. No token changes. The table stays at 41 entries in the same order, just packed twenty-one to a row. The declaration in the header and the definition must stay identical in signature. In the writer, the formatter will split a few places differently: the "     " literal gets its own line, and the free_form_line call breaks after its open paren. The output bytes stay the same, since only source layout moves. There is nothing new to test. The existing tests for parsing ET records, volume-element classification and the exact text of the written input file should still pass unchanged, and the build should compile clean.